Cameras that deliver 32-bit packed RGB in ARGB, RGBA or ABGR order cannot be recorded today. The encoder opens, but every picture is dropped, so the user only finds an empty file later. All packed RGB channel orders a camera can deliver should encode with the right colours. The test helper that builds solid-colour pictures also needs to produce these formats so the colours can be checked.

Right now SolidPackedPicture handles only three layouts. It picks 4 bytes per pixel for BGRA and 3 for everything else. It writes red, green, blue in that order for RGB24, and otherwise in reversed order, adding 0xFF in the fourth byte when there is one. Passing ARGB, RGBA or ABGR would quietly produce a 3-byte BGR picture. Once the encoder accepts those formats, the colour tests need real pictures for each of them. Adding more branches to the if/else would make the byte order harder to follow. So I'm describing each format as a small table: bytes per pixel, plus the byte index of r, g, b and a, with -1 for "no alpha". A switch on the format fills it in, and BGR24 is the default. The fill loop then doesn't care which format it is writing.

Alpha is always written as 0xFF, which keeps the BGRA pictures byte-for-byte as they were. The default branch still falls back to BGR24 for any other format, as the old else path did. The header comment should now say 27 to 30. The colour test should cover ARGB, RGBA and ABGR with the expected YUV values. It should also check that packed 4:2:2 and planar 4:2:2 still open, encode nothing, and log a single warning that names the format.